When the text is taken from an HTML page, the contents of table cells come out run together. For example, a row holding "cat" and "dog" reads as "catdog", which produces made-up words in the corpus. Horizontal rules also separate nothing, so the text on either side of one joins up. Cells should stay apart and rows and rules should break lines, so the text reads the way the page shows it.

Right now HtmlText scans the page. At each '<' it checks a fixed list of tags: <br, the closing heading tags </h1 to </h6, </li, </tr and </title. It matches against the lowercased copy, so case doesn't matter. On a match it inserts "\r\n" before the tag and then keeps the character. After that, ParaDivHeadingEndToCRLF handles paragraphs and divs, and then the markup is stripped by WithoutMarkup. Nothing covers </td or </th, so adjacent cell words fuse once the tags are gone, and <hr is missing from the list entirely. Rows already end with a line break through </tr.

I'll move the lookup into a small helper that returns what a tag stands for: a CRLF, a tab, or an empty view. The call site then just appends the result. A tab fits cells better than a line break, because it keeps a row on one line and still separates its words. Every cell ends with a tab, including the last one in a row, so a row reads "cat\tdog\t\r\n". The <hr prefix also matches <hr/ and <HR. Prefix matching is loose, though, so some other tag that starts with a listed prefix would also break. The test should pin exact output for mixed-case TD, for th cells across two rows, and for <hr> and <hr/>.